Starting the app makes the first frame wait on the game service's network setup. The online game service builds its WebSocket as soon as it is constructed, and making that socket loads the TLS libraries. That costs about 14 ms and 4 MB before anything is on screen, even when the player never goes online during that moment. The first frame should not pay for this. The application needs a way to keep the service's link from opening until its first frame is drawn, and then let it open as normal. A service that is never asked to connect should never load TLS at all.

Right now WebSocketGameService owns a QWebSocket by value. Its constructor sets the incoming message and frame size limits and wires up four signals: connected, textMessageReceived, pong and stateChanged. The header includes QWebSocket, so the socket comes into being together with the service, and installShared in main runs well before the QML engine loads. Building a QWebSocket pulls in the TLS libraries. That load happens on the startup path and the first frame waits for it, whether or not anyone goes online.

Two things are needed. First, the socket should exist only once it is used. I'll hold it in a std::unique_ptr, forward-declare QWebSocket in the header, and move the limits and signal wiring into a private socket() accessor that builds the socket on first call. Second, making it lazy does not help if the service opens its link early anyway, for example because a device signs in at startup. So I also want a hold: while it is held, openLink only records that an open is wanted (m_openWanted) and returns. holdLink sets m_held. releaseLink clears m_held and, if an open was wanted, clears that flag and opens through socket(). main already holds the reachability monitor until afterFirstFrame, so the game service can be released in the same callback. I prefer this to deferring installShared itself, because other code may reach the shared service before the first frame and should see a working object.

Since m_socket can now be null, every place that touches it needs a guard. sendOnLink already checks m_linkUp, and I'll add a null check for clarity. keepAlive returns when there is no socket. dropConnection moves out of line and aborts only when a socket exists. The destructor disconnects only when one exists, and always shuts down. If the service closes while held, a later release must not open a link nobody wants any more. closeLink's abort stays quiet, because the service is already closed when the state change fires.

On edge cases: calling holdLink after the socket exists does no harm, since it only delays future opens. If several opens are requested while held, they collapse into one open on release. A release with nothing pending does nothing, so main can always call it. The stateChanged handler still reads errorString from the socket. That is fine, because it only ever fires from a socket that exists.

Main keeps the pointer that installShared returns, calls holdLink right away, and calls releaseLink inside afterFirstFrame next to the reachability release. That assumes installShared returns the service. If it does not today, it needs to.

Tests should pin down two behaviours. In a fresh process where nothing has loaded libssl, a held service that a device signs into must leave /proc/self/maps free of libssl. The test has to skip if TLS is already loaded, and it must run first. The second test puts two services on one local server, with Ada held and Bob not. Bob must finish signing in while Ada has heard no sign-in and the server counts one session. Once Ada is released, her sign-in must go through. The test file now includes QWebSocket itself, since the header no longer does.